Dropping several files on the Library or WorkPad makes at most one item, or none. Each dropped file should become its own item, in the order dropped. Drops should honour the user's keep-formatting setting. Anything the conversion wants the user to know should be shown to them.

Today both panes call DropConversion::ConvertDrop, which returns a single NewItemValues. If its type is ItemKind::None they return, otherwise they add that one item. A multi-file drop therefore collapses into one item. The conversion also has no way to take options or report anything back. The plan is to switch both panes to a result that carries a list of items and a list of notices. The options are read from the store's settings. Since the Library and WorkPad panes need the same two steps, I put them in the shared PaneDrops namespace next to DragEnter. DropOptionsOf builds the options from AppSettings on the store's ini file. ShowNotices joins the notices into one information message and shows nothing when the list is empty. That keeps both panes identical and avoids copying the settings lookup into each one.

Edge cases: an empty item list simply adds nothing, which replaces the old None check. In the WorkPad, the position only advances after a successful add, and only when it is non-negative, so dropped files keep their order. The DropPad window needs the same treatment: one package per item, and its own notice path. Tests should pin down that a multi-file drop yields one item per file in order, and that notices arrive as a single message.